Parts of the source tree don't match the project's clang-format style. Running the formatter over the parse tests and a nearby runtime source still rewrites them: include order, how braced initializer tables wrap, line-breaking near the column limit, and short one-line function bodies. This makes unrelated edits noisy, because touching one of these files pulls in formatting churn, and it keeps the tree from being checked against the formatter automatically. I want these files in exactly the form the formatter produces, with no change to behaviour or test content.

The test file now includes "runtime/Parse.h" first, in its own block, ahead of gtest and the standard headers. That follows the main-header-first convention. The `FirstOccurrenceOf` case table has one `OccurrenceCase` per line. The regex loop in `referenceParameters` breaks before `++it`. The expected line-kind counts in `EveryKindOfLineScansLikeAReferenceReading` are packed several pairs to a line. In the companion source file, `isDigit` is written as a single-line function. None of this matches what the formatter emits. The files were probably hand-wrapped or formatted under different settings.

I'll run the formatter and accept its output instead of nudging the configuration to fit the existing hand layout. Changing the config to suit a few files would spread the inconsistency to everything else. Protecting the tables with format-off markers would add clutter for little gain. So these things will change: Parse.h moves into a separate block after the standard includes, the occurrence cases pack into aligned columns, the for-loop header goes back on one line, the transcript count lists go one pair per line, and `isDigit` gets a braced multi-line body.

There is one real risk. Moving Parse.h after the standard headers means the test no longer proves that the header compiles on its own. It could quietly rely on `<string>` or `<vector>` being included earlier. I should confirm Parse.h includes what it uses, probably through another translation unit that includes it first. The packed `OccurrenceCase` rows are harder to scan, but the values don't change. That includes the '\0' case and the empty-text case with their -1 expectations. It also includes the transcript counts, such as 67 and 60 for `see_global` and 18 for `player_type`.

No test needs to change in what it asserts. The useful checks are that the suite builds and passes with the same cases as before, and that a second formatter run over these files produces nothing further. Any other files the formatter would still touch probably belong in the same sweep, so the tree ends up clean as a whole.